Printing from the HTML viewer needs the canvas to work on a printer, and today it does not hold up. A printer that refuses the job still leaves the canvas trying to paint. Nothing reports whether the printed job actually completed. The window origin of a mapping is ignored, so a page laid out below the top of the document, such as the second printed page, lands in the wrong place. The clip box also ignores origins. Page counting needs the canvas to report a given printer's capabilities. Printing and page counting should give correct pages and report failure.

Right now the constructor emplaces a QPainter on the device and sets render hints without checking whether begin succeeded. On a printer whose job is refused, the painter is inactive, and every later draw call goes to a dead painter. The destructor then calls end on it regardless. I want an inactive painter reset straight away, so the canvas only measures. I also want the destructor to end only an active painter.

Printing also needs an explicit end with a result. QPainter::end on a printer is where the job is actually finished, and its return value is one sign it worked. So I'm adding a finish method. It ends an active painter, drops the painter, clip and clip stack, and reports whether ending succeeded. A canvas with no painter counts as success, since there is nothing to flush. After finish the destructor has nothing left to do.

The mapping bug is the bigger one for multi-page output. setMapping translates by the viewport origin and scales by the extents, but never subtracts windowOrigin. Printing a later page by moving the window origin down the document therefore draws at the top of the document every time. Adding a translate by minus the window origin after the scale gives device = (logical − windowOrigin) × viewport/window + viewportOrigin, which matches the mapping's meaning. clipBox has the same blind spot. With no clip it scales the device size but assumes both origins are zero. I'll map the device corners through the inverse of that mapping instead, so the box is the whole device in logical units. With zero origins that still gives the old rectangle.

Counting printer pages should not need a live printer job. So deviceCaps returns a stored override, capsOverride_, when one is set. The header needs that member and a way to set it, which I still need to check. Tests should cover several cases: a nonzero window origin lands drawing at the expected device pixel, and clipBox reflects both origins. A device that cannot be painted gives a canvas that only measures. finish reports the end result and is safe when there is no painter. A caps override is returned unchanged.